The odd-host-time check is split into one parameterised test per case, named only by index ("Case0", "Case1", …). The names say nothing about which time is being tried, and a failure is hard to map back to its case. I want a single test that still renders every odd time followed by normal time, and that names the failing case by its description, so one test covers the whole table.

Today `VstHostTime` is a `TestWithParam<OddTime>` instantiated over `kOddTimes` with a name generator that builds "Case" plus the index. Each instance fetches `vsttest::kickProgram()`, sets up a `qdvhost::HostSetup` at the odd position, and renders blocks. It asserts that every sample in every channel is finite, tracks the peak of `channels[0]` over the normal blocks, and expects that peak to exceed `Audible`. Only the `c.what` text attached to each assertion tells a failure's case apart, and the test names themselves carry nothing useful.

I move the body into a plain helper, `renderOddThenNormal`, that takes the case and the program. A plain `TEST` fetches the program once, asserts it is not empty, and loops over `kOddTimes` under `SCOPED_TRACE(c.what)`. The trace attaches the description to every failure, so the assertion messages can drop `c.what` and keep just the block number and the audibility note. I choose this over a better name generator because the descriptions hold spaces and signs such as "-1e300", which do not fit test names.

One edge case: an `ASSERT_TRUE` inside a void helper returns only from the helper. A non-finite sample stops that case alone, before `suspend` and `close`, and the loop goes on to the next case. The lost host cleanup on that path probably needs a look. Each case still builds its own host. The test should still pin down that every odd time yields finite output and an audible peak afterwards.